In the echo effect dialog, pressing Enter should click Ok and accept the dialog, as users expect there. Every other generic effect dialog, such as volume, must keep ignoring Enter so that a stray keypress cannot apply an effect by accident.

MakeEffectDialog returns a specialised dialog for some effect names, such as TGargle or TDynamicAmplify. For every other kind it returns a plain TfmEffect built by std::make_unique and hands it straight back. Nothing marks the Ok button as the default for that plain dialog, so Return does not accept it. The new test expects the volume dialog to stay visible and not be Accepted after Return. I probably need to confirm in TfmEffect that nothing else makes Ok the default.

I want this behaviour only for TEcho. The cleanest place for it is the fallback branch of MakeEffectDialog, where the name is already known. I keep the unique_ptr, call setDefault on OkButton() with the result of comparing the name to "TEcho", and return the dialog. That needs QPushButton included, and TfmEffect has to expose OkButton(). I could have added an echo-specific subclass, but a whole class for one flag seems too much. The test should open both the echo and volume dialogs, send Key_Return, and check visibility and result. Echo should end hidden and Accepted, and volume should stay visible and Rejected.